The uninstaller leaves behind empty folders that the installation created. Examples are the parent folders made for the menu entries, the sub-menu caption and the merged menu file. Uninstalling should remove exactly the folders the installation itself made, where they are now empty, and nothing that already existed before.

Today makeFolders walks the cleaned path one "/" at a time and calls mkdir on each prefix. It returns 0 or the errno of the step that failed, and an EEXIST that is not a folder becomes ENOTDIR. It never reports which of those folders it actually created. So the uninstall plan can only guess, and right now it removes the menu folder and D if they are empty. That misses any parents made above them and would also touch folders that were there before. I'll add an optional QStringList* made, defaulting to nullptr so existing callers are unaffected. A folder is appended only when mkdir succeeds, not on EEXIST, and each entry goes through withSeparator so it ends in "/".

Because the walk is top-down, the list comes out parents first. The uninstall script then has to reverse that and remove the longest paths first. Installer call sites probably need to pass a list and persist it into the plan's madeFolders. Tests should pin down three things: only newly created folders are recorded, in parent-first order with a trailing "/"; nothing is recorded for a pre-existing path; and a failure partway through leaves the earlier creations recorded.